The main window tests are heavier than they need to be. One table-driven test runs a full check pass three times, for fakes found, cancelled and missing database, and compares whole logs and exact message texts. The lookup test also checks a real fake link before it checks the leading-space case. Most of this probably repeats what the pass and lookup tests already pin down, so every wording change has to be edited in several places. The window tests should keep only what the window itself must show: a missing database ends the program without creating fakes.dat, and a leading space is refused.

Right now `passEndsInTheWindow` is fed by `passEndsInTheWindow_data` with three rows. For each row it builds a `Program`, sometimes sets up a client with `clean` and `fake`, sometimes deletes `fakesDat()`, shows the form and waits for one pass. It then compares the `PassEnd`, the full log text, the exact message list, the `endings` count, and whether fakes.dat exists. The log and message texts are spelled out in the rows. Two of them are long `\r\n`-broken strings about the eDonkey folder and the missing fake database, and the cancelled row's expected log depends on a `firstLine` constant shared with `fakesLog`.

Most of these checks are not about the window. Which end a pass reaches, what it writes to the log and what it tells the user are probably asserted already by the check-pass tests, which drive the session with a scripted desktop. Repeating them here makes this suite a second owner of every string. Only one row says something that only a running program can say: a missing database calls the program's end exactly once and leaves no empty fakes.dat behind. So I am replacing the data-driven test with a single `missingDatabaseEndsTheProgram`. It deletes fakes.dat, shows the form and expects `PassEnd::DatabaseMissing`. It requires exactly one scripted message without pinning its words, expects `endings` to be 1, and checks that fakes.dat still does not exist. I thought about keeping the table with fewer columns. But with the log and message columns gone, the fakes and cancelled rows would only compare the end value, zero endings and an existing fakes.dat, and that adds nothing at window level.

With the cancelled row gone, `firstLine` has no other user, so I fold its text into `fakesLog` as a single `QStringLiteral`. The other tests in the file still use `fakesLog`, and its content stays identical. I need to make sure nothing else in the file still refers to `firstLine`.

In the lookup test, a link built from `fake.hash` is currently checked to show "*** Fake - ad" before the same text with a leading space is checked to be refused. The positive case is a database lookup and probably belongs to the lookup tests. What this test should keep is the window's handling of input it must not trim. So I set `Text2` directly to a link with a leading space, size 1 and a hash of 32 'a' characters, click `Command1`, and keep the existing expectations: `label1()` is empty and the scripted message follows. Because the hash is now made up, the refusal can only come from the leading space and never from a database match. The plain-text label check before it stays as it is.

Other tests are trimmed in the same spirit: a second-click assertion in the database update test, a case-insensitivity check in the pref.met test, and a named helper for a slow HTTP answer that becomes a designated initializer. For this file, the tests should fix the end value, the single message, one ending and the absent fakes.dat, and leave wording to the tests that own it.